The player tests read queued command requests straight out of the player's internal state (`p.state.requests`) to check things like a pending resize, a cleared fast-forward, or a consumed stop. That ties the tests to where requests happen to be stored. I want the tests to ask the player what is pending through its own view, so the request storage can move or change without the tests breaking.

The tests in PlayerCommandsTest show how commands work. A command such as ZoomOut raises a request at once. That request waits for the tick's command step and is cleared after it runs. Today the tests check this by reaching into `p.state.requests.newVideoSize`, `.fastForward` and `.stop`. So they depend on requests living inside `state` next to `playback`, which the tests also read for `mediaClosed`. I want to give the player a read accessor, `Pending()`, that returns the current request set. The tests would then ask what is pending instead of digging through the state layout. I prefer this to keeping the direct field path. The request struct is probably going to be separated from playback state, and a named accessor keeps the tests stable while that happens.

The checks themselves stay the same. After a ZoomOut with no tick, newVideoSize is expected true. After the tick that advances the playlist, fastForward is expected back at SearchPhase::Idle. After the double stop and three ticks, stop is expected false with a single "Release" in the engine log. The other changes to `Pending()` and to how requests are stored need a look, along with any other code that reads `state.requests`.